The access specifiers in the SessionLock header sit flush with the class keyword. The project's formatting style wants them indented within the class body. This header, including the nested Guard class, should match that convention so formatter runs leave it unchanged and reviews stay free of whitespace noise.

Today SessionLock and its nested Guard write public and private at the same column as the class declaration. The member declarations are indented four spaces beneath them. The style the project probably follows, likely enforced by a formatter setting for access modifier offset, puts these labels two spaces in from their enclosing class. Inside Guard that means six spaces. I only shift the labels and leave every declaration, comment and member exactly as it is, so behavior and the ABI stay identical.

I could reformat the whole file or touch the members' indentation too, but that would bloat the change and risk mixing in unrelated edits. Adjusting only the four labels keeps it reviewable. Other headers in the project may need the same treatment, which is worth a look. No new test is needed. The existing build and a clean formatter check on this file are what should pin it down.